There is no way to get a report page as a picture. Pages only go to the printer or to a PDF, so nobody can look at a rendered page quickly, and tests cannot check the layout pixel by pixel against a stored reference. Also, setting the report's font does not reliably change how its controls print. Controls should follow the report's font unless they are given one of their own.

Today `TReport` can `Print` and `PrintToPdf`, and both drive the shared `DrawReportPage` helper with a layout for a given resolution. PrintToPdf throws `EReportError` with a French message when writing fails. I add a PNG writer that reuses the same helper. It builds a white RGB32 `QImage` sized from `page_.Width` and `page_.Length`, which are in tenths of an inch, scaled by dpi over `kTenthsPerInch` and rounded. It records the dpi as dots per metre and paints inside its own scope so the painter finishes before `save`. A failed save throws the same kind of error as the PDF path. I choose a raster image over comparing PDFs because pixels can be diffed with a tolerance. I still need to look at what `DrawReportPage` does with an out-of-range page index.

The test pins page 0 at 96 dpi against a golden PNG, with a small pixel tolerance. For the result to be the same on every machine, the test sets the report font to DejaVu Sans, and that only helps if the controls pick it up. So the `TReportControl` constructor clears its font name. The drawing code probably treats an empty name as "use the report's font", but I need to check that. The header needs the declaration and comments, and `<QImage>` has to be included wherever it is used.